The C++ sources are formatted inconsistently. Some files indent with two spaces and others with four. Trailing comments are padded by different amounts. Long calls, signatures and ternaries wrap at a narrow width in some places and not in others. Include blocks are ordered differently from file to file. This makes reviews noisy, because any real edit tends to drag unrelated whitespace along with it. I want the appointment, calendar, filesystem and test sources brought to one uniform, automatically enforceable layout, with no change at all to behaviour, output or tests' expectations.

I want this file to read exactly as a standard formatter run would leave it. That way, future edits to the appointment code produce only meaningful differences. Right now the file mixes hand-wrapped styles. The `ReportErrorLine` call in `ReadInterval` splits its format string and arguments arbitrarily. The constructor crams `ResolveTimeZone()` onto the initializer line. The frequency enum breaks after three members. The signatures of `GetRecurrencePattern` and `XMLToRecurrencePatternStruct` wrap their parameters earlier than needed. The ternary computing `end` in the recurrence reader breaks mid-expression. None of this is wrong, but every file does it a little differently.

The root cause is that there is no single enforced style, so each author wrapped by eye at a narrower width. I am settling on a wider column limit and four-space indentation, applied mechanically. Hand-tuning a few spots would leave the mess in place and let it drift back. Running the formatter over the whole affected set means a check can later reject unformatted code. The same pass touches the header for `OLMAppointment`, the `ICalEventWriter` test and the `KVFileSystem` source. The test and the filesystem source are currently at two-space indentation and move to four. In the test, standard headers also move ahead of gtest in the include order.

The one place where the formatter's output is less readable is `kAppointmentTags`. It bin-packs the braced initializers two per line and aligns columns. I considered forcing one entry per line with a trailing-comma trick or a format-off region. However, the table already ends with a trailing comma, and the formatter still packs it. Carving out an exception just for this table would undercut the point of having the tool be authoritative. I accept the packed layout. The entries, their order and their values stay identical, and the lookup logic does not depend on source layout.

I also need to be sure nothing semantic moves. Splitting the adjacent string literals in the error message across lines keeps them concatenated into the same text. The `static_cast<long long>` arguments and the clamp expression keep their exact form. The enum values 0x200A through 0x200D keep their numbers. Moving `ResolveTimeZone()` into a braced body is the same constructor. Re-wrapping the ternary for `end` keeps the `IsExactlyOne(..., "OPFRecurrenceHasEndDate") && endElement` condition and both branches unchanged. The comment on `fullTag` keeps its wording, and only its spacing changes.

Reordering includes in the test is the only edit with any theoretical risk. A header could depend on something an earlier include pulled in. Here `<sstream>` and gtest are both self-contained, so this should be harmless. I will still rebuild to confirm. The header's default-argument constructor gets re-wrapped and its comments re-spaced. The declaration of `XMLToRecurrencePatternStruct` shifts by one column of alignment. Neither affects the interface.

For verification, I do not need new tests, since behaviour is meant to be unchanged. The existing suite is the check. The `ICalEventWriter` cases compare exact VEVENT text, such as property order, DTSTART with TZID, escaped SUMMARY and the VALARM block. Those should pass untouched and would expose any accidental edit to string literals or logic. Beyond that, a clean second formatter run should yield no changes. That idempotence is what a CI format check would pin down going forward.